The bytecode lowering trusts most declared result types. Only reveals, inner products, literal references and the element count of a compound `New` are checked against what their operands actually hold. A binary operation, an unary operation, an if-else whose branches differ from its declared type, or a `New` whose elements don't match its member types all pass through. Later passes then reserve memory and build adapters from a type the value doesn't have. Every operation's declared type should be checked against its operands, and a mismatch should be refused with the usual declared-type error.

Today the two-operand `from_mir` checks a result only for `InnerProduct`, through `check_inner_product_type`. The single-operand one checks only `Reveal`, through `check_revealed_type`. `IfElse` checks nothing. `New` compares its element count with `declared_members`, but only when the type is an array, tuple, n-tuple or object. Each `Get` then takes its element's own type with no comparison against the member it fills. A `New` declared as an array of secret integers can therefore be built from public tuples, and the accessors and adapters that read it by the declared layout get something else. Any declared result type that differs from its operands produces the same kind of mismatch: the record reserves protocol memory by that type, and later operations take it as the value's type.

I want one place that says, for each two-operand kind, what the result type follows from. Shifts and `TruncPr` follow the left operand, because the right one is an amount. `LessThan` and `Equals` give a boolean that is secret when either operand is. `PublicOutputEquality` always gives a public boolean. `InnerProduct` gives the left array's element type and leaves non-array operands to the protocol, as it does today. `EcdsaSign` gives a signature. Everything else must agree with both operands. I'll express this as a small rule enum and a `result_rule` switch rather than more `if constexpr` branches in `from_mir`. That keeps the per-kind knowledge in one table, and a new kind falls into the strictest default.

The comparison itself should be shared. I'll route every check through `check_declared_type` from the declared-type header, with a lazily built element name so the error text costs nothing on success. I'll also define `same_type` and `describes` here. `same_type` compares through the active `TypeTable` when there is one, so deep types compare by interned identity. When there is no table it falls back to `==`. `describes` also accepts a declared type whose public form matches the value's public form. Whether `check_declared_type` uses `describes` still needs a look in that header. The literal-reference check switches from `==` to `same_type` for the same reason.

`New` splits into a header step and a per-element step. For the count I'll use `models::memory::member_count`, which replaces `declared_members`, with `value_or(0)`. A non-compound type then must have no elements, instead of skipping the check. Each element is checked against `member_type(record.ty, position)` before its `Get` is emitted. The old type-node accounting (`compound_type_nodes` and `charge_type_nodes`) goes away. In its place is a bound on the total number of `New` elements, held as `new_elements_left` in the context and set from `new_elements_limit` of the operation count. The header refuses a `New` whose count passes that bound. The context's heap-size plan also has to count `New` elements against the same bound, so an over-limit program is refused before its heap is built.

Edge cases: a reveal of an operand with no public form is still left to the protocol. An inner product with a non-array left operand is skipped. Both branches of an if-else must fit the declared type, not just one.

Tests have to follow. Existing programs that relied on loose declarations, such as accessors into inputs and outputs, need their exact member types supplied. The two type-node-limit failure cases go away with that limit. New cases should cover the following:
- a mismatch for each rule, for example a comparison declared public over secret operands, and a shift declared with the amount's type;
- an if-else with a wrongly typed branch;
- a `New` element of the wrong member type, naming the element position in the error text;
- a primitive `New` with elements;
- the new-elements limit being exceeded.